The benchmark that compares the three-dimensional distribution's equation operations against a plain flat-array loop only covers the collocation method, OCFE3. Now that the model has finite-difference groups, BFD1 should be measured the same way, so that its overhead is visible too.

The benchmark lists only "OCFE3" in kMethods. intervalsFor ignores the method name and rounds the cube root of the node count, minus one, to a whole number of three-interval elements, with a floor of 3. The reference walk's bfd1 for groups 8 to 10 is now in place, and walk dispatches on "BFD1". So the comparison can cover the finite-difference method simply by adding "BFD1" to kMethods.

BFD1 has no three-interval element constraint, so intervalsFor now reads the method name. It uses a step of 3 for OCFE3 and 1 otherwise, and rounds (cbrt(nodes) − 1) / step to a multiple of that step. The floor changes to 2, which for OCFE3 could allow a non-multiple of three when the node count is tiny, so I need to check that the sizes actually benchmarked still round to at least 3 there. The header comment describes both kinds of method, finite-difference and collocation. A test should confirm that residuals and Jacobian values from the reference walk match the distribution's for BFD1 at each size, and that the interval counts stay valid per method.